Looking up a subkey by name in the emulated registry gets slow when the parent key has very many children. Class registrations, for example, sit among a hundred thousand siblings, and every lookup walks the ordered child set with a case-insensitive name comparison at each level. Lookups among many siblings should become fast. They must still match names in any case and keep each key's first spelling. They must stay correct after children are created, deleted, recreated under a new spelling, or after the whole parent is emptied or deleted. They must also be safe when several readers look up keys at once.

Right now `Store::Child` calls `find` on the parent's ordered `Children` set. That set compares names case-insensitively, so each lookup does a logarithmic number of full name comparisons. With huge sibling counts, that cost shows up on every path walk. The fix I want is a hash map from upper-cased name to `Node*`, used only once a parent has at least `kIndexedFrom` (64) children. Below that, the set is already cheap and an extra map would waste memory on every small key. Sorting the set differently would not help, since enumeration still needs the sorted order. So the set stays the source of truth, and the map is only an accelerator.

The awkward part is that lookups run under the store's shared lock, so two readers may both want to build the index. I plan to store it in an atomic `ChildIndex*` on `Node` and build it lazily. Each reader does an acquire-load, and if the pointer is null, it takes a store-level `indexMutex_`, checks again, builds the map, and publishes it with a release-store. Writers hold the exclusive lock, so they can update an existing index with relaxed loads. `AddChild` emplaces the new name. `Remove` erases it, and when the set becomes empty it resets `children` and drops the index. `Empty` and `Discard` drop the node's index before taking its children apart. `Node` needs a destructor that deletes the index, copying must be disabled, and `DropIndex` exchanges the pointer for null and deletes the old map.

Edge cases include a name recreated in a different case: the key is upper-cased, so it must be erased on delete and added back under the new spelling. Another is a parent that falls below 64 children while it still has an index. That index keeps being maintained, and lookups just go back to the set. A test should create 200 siblings and look them up in a different case. It should delete every other one and check exactly which survive. It should recreate one in new case with a child below it and check that enumeration shows the new spelling. Finally, it should delete the whole parent and recreate a single child, to prove no stale index survives.